The copy sheet's four copy actions (username, password, one-time code, URL) still handle their own lifetime checks and failure reporting by hand. Other screen controllers are moving to one shared way of doing this. That leaves the copy sheet as a separate copy of the same logic, and easy to get subtly wrong. The copy sheet should behave exactly as it does today, but through the common mechanism. Any failure should still end in the "Copy failed: " toast with nothing copied. A sheet that closes while a secret is still being read should never copy or show a toast afterwards.

Today `copyTask` takes a `QPointer<CopySheetController>` and a `QPointer<SecureClipboard>` and wraps everything in a try block. For a password or code it first awaits `bridge::entry` or `bridge::otpCode`. It then checks `!self || !board` before and after awaiting `copySensitive` or `copyPlain`, and shows the `copiedLabel` toast. The catch stores the exception, and only if `self` is still alive does it call `hooks.showFailure(failure, texts::copyFailed())`. Each of the four `runCopy*` methods wraps this in `toFuture`. It works, but it is the same QPointer-plus-catch pattern the add-OTP, entry editor and settings controllers are dropping in favour of `runAction` and `ActionGuard` from the shared controller base.

I will make `copyTask` take a raw `CopySheetController*` and build an `ActionGuard` from it. Every await on the owner's behalf goes through `guard(...)`, and that covers the read and the copy. The guard should then end the coroutine once the owner is gone, which removes the manual `self` checks. The try/catch leaves the body entirely. A small `copy` helper calls `runAction(owner, copyTask(...), handler)`, and the handler calls `hooks.showFailure(error, texts::copyFailed())`. The hooks are captured by value, so the handler does not depend on the controller's members. The helper returns the result through `toFuture`, so every `runCopy*` becomes a one-line call into it. I prefer this to keeping a local try/catch around a guarded await. Mixing the two would leave two places deciding whether a failure is shown. Routing everything through `runAction` keeps that decision, probably including "only if the owner is still alive", in one place, as the other controllers now do.

The clipboard is a separate object with its own lifetime, and the guard only tracks the controller. So `board` stays a `QPointer`, and I keep the `!board` checks before the copy and before the toast. The sensitivity rule is unchanged: password and code use `copySensitive` and the rest `copyPlain`. An exception from the bridge read or from the copy itself must still reach the failure handler and must not produce the success toast. Because the throw skips the copy, nothing lands on the clipboard. I still need to confirm in the controller base that `runAction` suppresses the handler when the owner has died. I also need to confirm that a guarded await on a dead owner ends quietly rather than reporting a failure. The old code gave both guarantees explicitly.

Nothing outside this file should need to change for the copy sheet. It needs `screens/base/controller_base.h` included. The public `runCopy*` signatures and their `QFuture<void>` return stay the same, so callers and QML are unaffected.

Tests should pin down several cases. A successful copy of each field shows the `copiedLabel` toast and puts the text on the clipboard, using the sensitive path only for password and code. A failing `bridge::entry` or `bridge::otpCode` shows a "Copy failed: " toast and copies nothing. A failing clipboard copy shows the same toast and no success toast. Destroying the controller while the read is pending leads to no copy and no toast of either kind. In every one of these cases the returned future still finishes.